Configuration validation keeps its own list of platform kinds, separate from the list the rest of the program uses to build adapters and name tools. The two can drift apart, so the config may accept a kind nothing can serve, or reject one that is supported. Platform-type validation should agree with the single shared list of platforms.

Right now IsValidPlatformType checks membership in a local constexpr array of five names: github, gitlab, gitea, forgejo and bitbucket. Elsewhere, the adapter factory, the hybrid adapter's tool names and the GitHub adapter's public API base are moving to the shared platform table, looked up with platform::Find. Keeping a second hand-written list here invites mismatch. So I drop validPlatformTypes, include the platform header, and treat a kind as valid exactly when platform::Find returns a non-null row. I keep the contains helper because the storage, color and prompt lists still use it.

I still need to check whether the table has a bitbucket row. If it does not, a config naming bitbucket is now rejected. That is probably right when no adapter exists for it, but the platformProblem text lists the valid kinds and may need updating to match. I should also confirm that Find matches names exactly, as contains did. Tests should cover every table kind being accepted, an unknown name and the empty string being rejected, and bitbucket behaving as the table says.